Everything the main window knows about a command is scattered. The shared command table gives ids, help topics, handlers and guards. Icons are looked up by a number into a separate list. Hints, captions and shortcuts are typed into the window code. Whether a command may run during a transform or batch run sits in two more lists.

The newer commands (find screen, before/after compare, fast transform) are not in the table at all, so they miss menu mirroring and the usual enabled states. Adding or changing a command should mean editing one row.

Today the table of commands holds, for each row, the command, its tool button and help topic, its menu item and help topic, the handler, the guard steps and the guard control. The command states expand it into control ids, names, menu mirroring and guards, and the window expands it into controls, help topics and signal connections. Much is still kept elsewhere. makeButton takes an integer icon index into kIconFiles and a literal hint string. BusyBlocks is a switch over TCommand, and kBlockedByBatch repeats most of the same controls as a second list. The compare and find-screen buttons and the find-screen and fast-transform menu items are not in the control list, so ApplyCommandState never touches them.

I'll widen each row with seven more fields. The busy rule is Blocked or Free. The key is spelled as key names, for example "F5" or "Ctrl+C". The icon is named by file, or marked "painted:" for the two icons the window draws (compare and find screen). Then come the designed German hint of the button and the designed German caption of the menu item. Last come a German and an English text for commands that the language tables do not cover.

I considered keeping the numeric icon index, since the table could simply carry it. But a position in an array says nothing when read in a row, and it breaks when the list changes. Naming the picture lets IconOf resolve the name directly and drops kIconFiles. For texts, the language tables translate by control name against the designed German. So the designed hint and caption have to stay exactly as they are today, including "Umwandel" and "Letze Glättung zurücknehmen", because correcting them would probably make the translations stop matching. Commands added later have no entries there. Rather than grow those tables, I give those commands both languages in the last two columns, used as tooltip and menu caption.

Some rows have gaps. They get empty strings where there is no key, icon, hint or caption: Undo has no menu caption, and the slider, picture and status-bar rows are empty throughout. The context-help hint keeps its "\r\n". German and English show the same label in both languages. Resize has no language-table text beyond "Resize", so it carries its own texts too. The busy rule should reproduce the old behaviour. Open, save, close, copy, paste, transform, smoothing, undo, rectangle, ellipse, resize, apply filter, batch run and both watermark commands are Blocked. Quit, zoom, and viewing, opening and saving filters stay Free. The new rows follow the same logic: find screen and compare read or change the image, so they are Blocked, while fast transform is only a setting, so it is Free.

Other code has to follow. makeButton loses its icon and hint parameters and reads them from the row through ControlByName and CommandOfControl. The Busy logic should read the row's rule instead of its switch and array. I'll rename ButtonfftClick to ToolTransformClick and BWatermarkClick to ToolResizeClick so that handler names follow their buttons, and the ApplyFilterWork calls change with them. The header comment has to describe the new columns.

Tests should pin down the behaviour. FindScreen1 is now mirrored with its button. FastTransform1 is enabled from the start and in every state. ToolFindScreen is enabled when a spectrum is shown. The new buttons belong in the designed disabled set. Worth checking as well: every non-painted icon name resolves to a real resource, and the Blocked set equals the previous blocked list for the commands that already existed.